A stored k90t measurement context loads any whole, in-range "num_pos". That lets a count of 0, or more positions than the 20 static measurement positions, reach a plan. Such a file should fail to open, under the same positions rule the other families' stored contexts now keep.

Right now the k90t context constructor reads "num_pos" with json_number<std::size_t>, and falls back to default_positions when the key is missing. That conversion rejects -1 and 2.5, but it lets 0 through, and it lets counts above the static measurement positions through. A count below 1 leaves a plan without a take, and a count above 20 names positions that do not exist. The hx context, the shared from_json and the q4 entry reader have the same gap. Each one is moving to read_positions or position_count_from_json in positions_json.h, which enforces 1 to 20. So here I swap the local conversion for read_positions(j, default_positions). I do not add a bounds check of my own, because that would drift from the one shared rule. Reading "pair" stays as it is.

Once nothing in this file uses the runtime/json_number.h include, it goes, and the positions_json.h include takes its place. Tests should cover several cases. A missing "num_pos" gives default_positions. Values of 0 and 21 throw std::out_of_range or std::invalid_argument. A value of 20 loads. A non-number throws the JSON type error.